The Tavrin hub class still carries the sequencer's scheduling fields inline: the repeating timer, the pending one-shot tick timers, the next and last tick times, the tick count and the drum-transport flag. That clutters the header. They should live in their own state object, as the other subsystems already do, with behaviour unchanged.

Today Tavrin declares six public scheduler members directly: schedulerTimer (the repeating 25 ms timer, 0 when there is none), tickTimers (one-shot timers for planned ticks that have not run), nextTickTime, lastTickTime, tickCount and drumTransport. Recording, panel, sound, preview and the others are already held behind forward-declared structs in unique_ptrs. I'll do the same here: forward-declare SchedulerState, move the fields into app/transport/SchedulerState.h, and hold it as std::unique_ptr<SchedulerState> scheduler, created with make_unique in the constructor's initializer list. The fields keep their defaults and comments. A pointer fits better than a value member because the header then needs no new include.

Every user has to switch to scheduler->. That covers the recording code that stamps RecHeld with tickCount, the tick loop in the test rig, and the benchmark that sets drumTransport. The start, stop and reset code and the tick planner probably need updating too, and each of those files needs the new include. Scheduler must be allocated before anything in the constructor touches it. Existing recording and transport tests should pass unchanged. I'd like one test that confirms tickCount still advances per tick and that stopSequencer leaves no stray timers.